The history store opens its SQLite file and reads the schema with the connection left at its default settings. That file may come from another station or from an older copy. Every connection the store opens should be set up defensively before the file's schema is read for the first time. If that setup cannot be completed, the store should refuse to open instead of carrying on.

Today the SqliteHistoryStore constructor opens the database with a busy timeout, fails if open() fails, and then goes straight to its pragmas (WAL, FULL sync) and reads the schema. Nothing sets up the connection beforehand. The backup history's own connection has the same gap. I want a single shared helper, defendSqliteConnection, in its own header. It applies the defensive settings to an open connection and returns an empty string on success, or a text saying what could not be set. Both openers can then call it the same way. Calling it right after open() and before the first pragma query is the point: the settings have to be in place before any schema is parsed.

In the store, a non-empty result throws HistoryError with HistoryFailure::Other, the path, and that text. I use this instead of fail(db.lastError()) because the cause may not be a SQL error at all. In the backup connection the text goes into m_error, and m_open is cleared. A test should pin down that a connection which cannot be defended is refused. It should also check that ordinary files still open unchanged.